Looking up a named symbol walks every enclosing scope and searches each one, even scopes that cannot bind that name. In deeply nested code this makes variable lookup slower than it needs to be. Lookups should skip scopes that cannot hold the name, and results must stay exactly the same.

Right now `Environment::lookup` walks the parent chain for a NamedSymbol and calls `find_named` on every scope. That is a linear scan for small scopes and an index probe for large ones, and most scopes miss. I'll give each Name one filter bit chosen by hashing its text into 64 bits. I'll also give each Environment a 64-bit `name_filter_` that ORs together the bits of its bound names, so the walk can skip any scope whose filter lacks the bit. This is cheaper than per-scope hash sets. It also works alongside the existing index and the cached_environment hint, which only help once a scope is actually searched.

`set_named` has to OR the bit in. `remove` can't simply clear the bit, because another name may share it, so I'll recompute the filter from the remaining bindings. Every scope binds current-scope and parent-scope. Their bit would fill every filter and filter nothing, so those names get bit zero and are always searched. Tests should check that shadowing and removal still resolve correctly, including two names that share a bit, and that the reserved names are still found.